The campaign map never says which level a planet is. The player sees only the generic "pick a level" line, or the closed-level hint, and has to choose planets blind. When the pointer is over an open planet, or failing that on the selected one, its number and name should appear beside it and its description should appear below the planets. Only one title should show at a time. The closed-level hint should step aside while the pointer is on an open planet, without losing its countdown. All of this text should stay readable over the map art, and the command buttons should be drawn on their pads.

Right now `DrawTexts` draws one centred line at y 150, `Closelevel` while `gMapHint.timer` runs and `Level` otherwise, with plain `DrawText8`, then the four button labels. Nothing names a level. `UpdateNodes` works out each planet's screen position `sx`, `sy` and scale `k` on the way to drawing the selection ring and the planet. It then throws those values away, so nothing later in the frame knows where a planet sits.

I start by keeping those values. I'll add a `places` array with one entry per level holding x, y, an `inView` flag and a `reach` of `40 * k`, which roughly covers how far the scaled `Select` ring spreads. Every node gets `inView = false` at the top of its iteration. Only the branch that actually draws it fills in the real place. That way a planet that scrolled out of view, or is still appearing, never gets a label left over from an earlier frame.

Choosing the planet is a small rule, and I put it in `TitledLevel`. A level counts only if it is inside `kLevelCount`, open, not completed and not appearing. The hovered one wins, then `selected`, and otherwise the answer is -1. The closed hint yields only when that level is the hovered one, meaning the pointer is actually on an open planet. I'll leave `gMapHint.timer` alone so the hint comes back with the time it had left. I'm not adding a second timer or clearing the hint.

`DrawLevelTitle` draws "N. name", the number tinted through the font's colour markup, at the planet's y + 5. It starts `reach + 4` to the right of the planet and flips to the left side when it would pass the screen edge minus 4. It is clamped to x ≥ 4. The description is wrapped to 560 px in at most four lines at size 13. Wrapping every frame would waste work, so I cache the lines and rewrap only when the level changes. `OnDisplay` resets `describedLevel` to -1 right after `LoadLevelTitles`, so fresh titles are never masked by the cache. If wrapping yields no lines, nothing is drawn, not even the plate. Otherwise a plate as wide as the widest line plus 10 on each side is drawn, ending at y 356, with the lines centred on it. Text on the map, the existing `Level`/`Closelevel` line included but not the button labels, moves to `DrawEdgedText8` so it reads against the background. The title is drawn after `EndText` closes the labels, so it stays on top.

This relies on helpers I still need to confirm or provide elsewhere: `LoadLevelTitles`/`LevelTitleOf`, `WrapText8`, `DrawEdgedText8` and `DrawTextPlate`. It also needs a few additions to the screen's header, and `<cstdio>` here for `snprintf`. The button pads are a separate sheet, `NodePads.tga`/`.frm`. It gets loaded in `InitSurfaces`, which fails like the other sprites if the load fails, and released in `ReleaseSurfaces`. Each button's frame, `pad1` to `pad4`, is drawn at 0,0 before that button, so the pads sit under the decorations. Other screens that draw text over busy art, such as the slot list and the shop shelves, will probably want the same edged treatment.

The tests should check several things. After a new game and the appear animation, the hovered or selected open level's "1. name" is drawn and the second level's title is not. The first words of the description appear. The title ink lies more than 20 px right of the planet centre. Pointing at level 2 swaps the title, so only one shows at a time. The rendered frame should pass a readability check. Wrapping should break at blanks and stay within the width. A word wider than the width gets its own line, and blanks alone give zero lines. Text beyond the line limit is dropped, and an over-long word is split at the buffer size. Finally, pointing at a closed planet shows the hint while a title still shows, and moving onto an open planet hides the hint but leaves its timer running.